The timesheet report dialog inherits privately from its generated Qt Designer form class, so its header pulls in the generated ui header. Every file that includes it then depends on that generated code. It should hold its form privately so that its header stays light, as the catalogue list dialogs now do.

Right now TimesheetReport derives from both QDialog and Ui::TimesheetReport and calls setupUi(this) in its constructor. Because of that, the header has to include ui_timesheet_report.h, so any change to the .ui file forces everything that includes the report header to recompile. The catalogue lists (ProductsList, WorkersList, OperationKindsList, OperationPricesList) are moving to a pimpl-style member. I want this dialog to match them rather than, for example, embedding the Ui struct by value, which would still need the full type in the header.

So the header forward-declares Ui::TimesheetReport and holds a std::unique_ptr to it. The constructor creates it and calls ui_->setupUi(this). The destructor has to be declared in the header and defaulted in the .cpp after the ui header is included, or unique_ptr cannot delete an incomplete type. Any direct use of form widgets in the .cpp, probably inside buildLayout, has to go through ui_->. A build check covers most of this. A test should just construct and destroy the dialog to confirm setup and teardown still work.